Allocation keeps walking free lists that it has already found to be useless. When a region's free list has been walked for a request and nothing fit, the next search that reaches the same region walks it again, even though that region has not changed since. In heaps with many regions and fragmented lists, this repeated work adds up. Repeated searches of unchanged regions should be answered without walking. The heap's behaviour must stay exactly as it is: the same blocks are chosen, and every region ends with the same FreeBytes and LargestFree it would have today.

Today FindFit walks a region's list from FreeHead. It starts with a budget of FreeBytes minus SplitMargin and subtracts each payload it passes. It stops when the budget drops below the request. On failure it lowers LargestFree to the larger of the remaining budget and the largest block it saw. SearchFrom skips any region whose LargestFree is below the size, but that bound is only an upper limit. A search the bound does not rule out walks the list again, even when the region is untouched since the last failed walk. The walk is the expensive part, and its result is fully determined by the region's list and the request.

My plan is to record each failed walk per region. A later FindFit on the unchanged region then consults the record first. On a hit that reports no fit, it still applies the same bound-lowering, so the region ends up with exactly the LargestFree a walk would have left. I will move that min/max into its own LowerBound helper so both paths share it. The record needs a home with a per-heap lifetime. The RegionIndex table already has one: BuildIndex creates it, Insert grows it, and IndexRelease frees it. I will replace its unused Reserved slot with a Cache pointer and move the struct into the header. Putting fields in each region header would probably disturb the region layout and the payload offset, so I would rather not.

The record is only correct while the region's list is unchanged, so forgetting it is the hard part. SearchFrom must forget a region when it finds a fit, before Carve changes it. DropRegion must forget a region before unlinking it, so a later region at the same address cannot match a stale entry. Frees, coalescing, in-place reallocation and any other path that edits a free list also have to forget. Those paths still need a careful look, one by one. A heap whose index was never built has no cache, and neither does one where creating the cache failed. In both cases the lookup must simply miss and FindFit walks as before.

Other code has to change with it. FindFit and SearchFrom need the heap so they can reach the cache, and AllocateNormal passes the heap as both the heap and the start region. CommitIndex must start with a null Cache. Insert must carry the Cache pointer across when it swaps in a larger table, or the record would be lost. Release has to free the cache before the table, so I will fold that into a ReleaseTable that IndexRelease calls.

The test should be differential. Two heaps get the same seeded random sequence of allocate, free and reallocate calls, one searching with the record and one with it switched off. After every allocation and reallocation the results must sit at the same region number and offset. Every so often the per-region FreeBytes and LargestFree lists must match. Sizes should mostly be small, with occasional ones above 256, to produce fragmentation and extra regions. At the end, the recording heap should have an index with a cache and pass the consistency check. The fixture's teardown must turn recording back on so the switch does not leak into other tests.